When listening has failed, for example through a proxy or with a busy port, later calls that make sure we listen start over completely. That gives us a fresh peer id, so trackers and peers that already know us by our old id lose track of us. A retry should keep the existing peer id.

Today EnsureListening checks only whether m_listen is empty, and if so it calls StartListening. StartListening builds a new m_peerId and new reserved bytes, reports our address again and picks the port again, which may be a new random one when the setting is 0. With a proxy, or when binding fails, m_listen stays empty. So every later EnsureListening, such as the one that probably runs when a torrent is added, throws away the identity that trackers already have. The real need is different: a retry should only reopen the socket on the port already chosen.

My plan is to split the socket-opening tail of StartListening out into a private OpenListenSocket. I also add an m_listeningStarted flag that StartListening sets. EnsureListening then runs the full start only the first time. After that it only calls OpenListenSocket when m_listen is null, keeping m_peerId and m_listenPort. I use a flag instead of testing whether m_peerId is empty, because the flag records the intent clearly. The proxy case still returns false from OpenListenSocket. A test should check that after a proxied StartListening, opening a torrent leaves OwnPeerId unchanged.